The battle loop is driven by two bare integers. The phase counter takes values like 0, 10, 21 or 40, and the answer-input state takes 0, 1 or 2. The only record of what these numbers mean is a comment on the field and scattered "phase N" notes beside the timing constants. Reading or changing the round flow means decoding magic numbers by hand, and nothing stops a phase number from being stored where an answer state belongs. I want both to be named, typed states, so the flow reads clearly and the compiler catches mix-ups. Game behaviour must stay the same.

`BattleEngine::Step` switches on `Parameter.gamemode` with literal cases: 0, 1 and 2 for round start, ready wait and fill. Then come 10 to 15 for the question cycle, 20 to 23 for the damage sequence, 30 for defeat, and 40 to 42 for result, wins and restart wait. Any other value falls to the default, which sets the caption "エラー：gamemode異常値". Transitions happen through `Parameter.NextPhase()` and `Parameter.SetPhase(n)`, with targets such as 10, 21, 30 and 40 written as literals in `FillStep`, `DecisionStep`, `DefeatStep`, `JudgeAnswer` and `RestartKey`. `Tag` is a plain `int`, and its meaning is only in a header comment: 0 means no input, 1 answering, 2 rematch wait.

The problem is not a wrong result but a missing vocabulary. `FormKeyPress` copies `Tag` into an `int`, clears it, and calls `JudgeAnswer` or `RestartKey`. Both return `int`, so a phase number could be returned or assigned to `Tag` without complaint. The timing constants also carry comments like "phase 14" that have to be matched against the switch by hand.

I'll give each concept its own scoped enum. `Phase` will have members such as RoundStart, ReadyWait, Fill, QuestionStart, Reveal, Countdown, TimeOver, SecondBuzzer, Decision, AfterCorrect, Damage, Shake, Settle, Defeat, Result, Wins and RestartWait. `AnswerState` will have Closed, Answering and RestartWait and will live in its own header under records. I could instead add named `constexpr int` values next to the existing constants in `BattleConstants`. That would fix readability but would still let the two kinds of state be swapped silently. An `enum class` makes the compiler reject that. I'll keep the existing numbers as the underlying values. `NextPhase()` probably advances by one, and it relies on the gaps and runs: 0→1→2, 10 through 15, 20 through 23. Renumbering would quietly break that. I still need to check how `NextPhase` is written once `gamemode` has the enum type, since incrementing a scoped enum needs an explicit cast.

There are some edge cases to watch. The default branch must stay, because an enum-typed field can still hold an out-of-range value after a cast. The `Tag` handling in `FormKeyPress` must keep its order: save, clear to Closed, handle Escape (27), then dispatch on the saved state. In `RestartKey`, any key other than 32 or 13 still returns RestartWait. Otherwise it resets the display, sets `Tag` to Closed, goes to RoundStart and returns Closed. `JudgeAnswer` keeps returning Answering for an unknown key, a player who has not entered, or a locked player. It returns Closed after a correct answer, and moves to TimeOver when no unlocked entered player is left.

Other things have to change with it. In the header, `Tag` and both method signatures need updating, and the new include needs adding. `TDruboParameter` has to type `gamemode` and accept `Phase` in `SetPhase`. I also need to look at any other code that reads `gamemode` or `Tag` as integers. The constant comments should name the enum members instead of phase numbers.

Tests should pin down the transitions: ReadyWait advancing to Fill, Decision choosing Damage or Defeat, Defeat choosing Result or QuestionStart, and Settle going to Defeat. They should also cover the `Tag` lifecycle through `ShowQuestion`, `JudgeAnswer`, `WinsStep` and `RestartKey`, including the rule that only space or Enter triggers a restart.